When Update Processes switches a project's lines to another database and that database lacks some of the processes in use, the user is told about only one missing process. They have to add it, try again, and find the next one, one attempt at a time. All the missing processes should be named together in one refusal. Each should be listed once, with its kind, in tree order. The project must stay untouched. When the update succeeds, the caller should learn how many lines were switched, so the user can be told, for example, "19 lines were updated."

Today `TProject::UpdateProcesses` finds the reference and then calls `Root->UpdateNodeProcesses(RefId, NewDb, true)` as a checking pass. If that returns false, the update is refused, probably after a message built from `MsgProcessMissing` for the first process it cannot find. Only after a clean check does it run the pass with false that switches the lines, and then it re-sorts the reference in `Refs`. The check stops at the first failure, so one attempt can only ever report one missing process. Nothing tells the caller how many lines were changed.

I will replace the check with a walk of my own, `FindMissing`, that visits the whole tree first. For every process-kind node whose `DbRefId` equals `RefId`, it counts the line and asks `NewDb.FindProcess` for that kind and name. A miss is recorded unless an entry with the same kind and a `SameName` name is already there. That keeps tree order and lists "Truck" and "TRUCK" only once. Kind is part of the key, so a material called Power does not cover an Energy line called Power. I prefer this to changing `UpdateNodeProcesses` to collect misses. The apply pass stays as it is, and the refusal is decided before anything is touched.

If exactly one process is missing, I keep the existing single-process message so that case reads as before. If several are missing, the message gives the count and the database name, then one line per process in the form "Kind process 'Name'", joined with "\r". It goes out as an error and the method returns false. The count given is that of missing processes, not of lines. The count reaches `FormatMsg` as an `int64_t`.

For the count, I add an overload with an `int& Updated` out-parameter. The old signature forwards to it, so existing callers keep working. `Updated` is reset to 0 on entry and set to the line count only after the switch and re-sort succeed. The header comment on the declaration needs to describe the refusal and the meaning of `Updated`. The main form's Update Processes command can then report the number of lines.

The all-or-nothing test should make two processes go missing: an Energy line whose name exists only as a material, and two transport lines differing only in case. It should expect exactly one message naming two processes in that order, with the project image unchanged. A success case should check that `Updated` equals the number of lines of that reference.